Rating a photo in a library whose album data file is a binary property list does not work as it does for an XML one. The rating path is built around editing XML text in place, and a binary file probably cannot be edited that way. Re-importing also always writes XML, so a binary library silently becomes XML and its dates may lose their fractions. A binary library should be rated the same way as an XML one. It should tell the photo before writing, record what it reports as seen elsewhere, refuse bad contents with the same messages, and stay binary through both rating and re-import.

Today `PhotoRating::apply` reads the file with `RegularFileReader::read` and then goes down a single path meant for XML. It checks the contents with `problemOf`, consults the validation stamp, and lets `AlbumDataRatingEditor` edit the text. `problemOf` already recognises a "bplist00" prefix. For such files it parses the whole tree with `PropertyListSerialization::fromData`, turns a parse failure into `unsound` with the description and reason, and turns a non-dictionary root into `notADictionary`. That only judges the file, though. The editing that follows works on XML text, so it is probably not right for binary bytes, and nothing in it can write the file back as binary.

I'll branch right after the bytes are read. If `BinaryAlbumDataRating::isBinary` says the bytes are binary, the whole job goes to `BinaryAlbumDataRating::apply(path, bytes, key, stars, error, beforeWriting)`. There it can decode the tree, change the entry and re-encode it as binary. Binary plists cannot be patched in place the way the XML editor does, so decoding the whole tree is the natural choice. Once that branch exists, the bplist case inside `problemOf` can never be reached. I'll remove it, drop the serialization include, and narrow its comment to XML contents. Both formats must refuse bad contents with identical wording, so `failure`, `unsound` and `notADictionary`, plus the "no photo %1 in %2" message, move into a shared `AlbumDataFault` unit. This file then pulls them in with using-declarations and calls `AlbumDataFault::noSuchPhoto(path, key)`.

The importer has to respect the format as well. `readExisting` currently calls `readFile`, which hides the raw bytes. I'll read with `RegularFile::read` and parse with `fromData`, so I can check `isBinary` on the same bytes and store the result in a new `State::format` field that defaults to XML. `import` then writes with `state.format`. The `ValidationStamp` shortcut exists so later ratings can skip re-checking XML, so I'll record it only when the format is XML. The binary rating path does not use it anyway.

There are several edge cases. A truncated binary file cannot be decoded at all, so it must fail with the "is no valid album data file: " message before the photo is told. An XML file cut short after the entry is different and may still tell the photo. An array root must yield the "root is no dictionary" message in both formats. A missing key must yield "no photo 9 in <path>". In every refusal the file must be left untouched. The recorded `RatingElsewhere` should follow what `beforeWriting` returns, just as it does for XML.

Tests should run both formats through the same loop. A rating of 4 where the photo reports it was reached, followed by a rating of 2 where it was not, should leave `RatingElsewhere` at 4. Each run should tell the photo exactly once and keep the "bplist00" prefix only for binary files. A caption containing "&" must survive, and neighbouring entries must stay unrated. The refusal cases should check the message prefixes and that the bytes are unchanged. A tool-level test should rate a binary library, re-import it with a new photo, and confirm that it is still binary, that keys are stable and that the rating is kept.